The application treats every CSV file as Shift_JIS (code page 932). Files in other encodings cannot be opened correctly. Users want to choose the encoding in the open and append dialogs, or leave it to automatic detection. The document then keeps its encoding, and the UI should reflect it. The status bar should show which encoding the current document uses. Fitting column widths should measure text in that encoding, so widths come out right for non-Shift_JIS files.

The grid now carries an encoding through m_document.grid.Encoding(), and the open dialog passes the user's choice into LoadCsvDocument. In this file the view still assumes one encoding. ResetView sets the file-name panel but never says which encoding the document uses, so I set m_encodingPanel to EncodingName(...) there, next to the file path. GlyphWidths is the width-measuring cache, and it now takes an encoding alongside the font. SetGridFont rebuilds it only when none exists yet or the font changes. There I keep whatever encoding the existing instance had, and fall back to ShiftJis when none exists yet. That way a font change doesn't silently reset the encoding.

I'd rather not rebuild glyph widths on every document load. Fitting widths is the only consumer, so FitColumnWidths compares m_glyphWidths->Encoding() with the grid's encoding and rebuilds lazily when they differ. Opening many files in one encoding stays quick. The edge case is that OpenCsvFile calls FitColumnWidths(false) inside the load, once the grid already has its encoding. So the check must come after the grid is loaded, and it must cover selected-only fits too. Clipboard copy/paste and the print dialog's column list need matching converter changes elsewhere. Tests should pin down a few things: widths fitted for a non-Shift_JIS document use that encoding, a font change keeps the encoding, and the panel text follows the document after a reset.